Asking the linker for Motorola S-record output gives an empty file today. Both writer entry points are empty stubs, so nothing a loader or flash programmer could use comes out. I want the S-record writer to work. Unpaged records go out as S1 and paged records as S2. The existing S12 and S12X flash mapping modes should place unpaged code at linear flash addresses. A final S9 record should carry the `__start` address. Addresses the chosen mapping cannot represent should be reported as errors but still produce well-formed lines. Records should keep input order, and checksums should be correct.

Right now `write_s_record` and `write_s_end_record` take a `LinkContext` and do nothing. Relocation probably calls the first for every finished record of pass 1, and the driver calls the second once at the end. So an S-record link produces no lines at all. The Intel hex writer is the working sibling, and I want the same shape here. The writer reads `ctx.reloc.record`, formats one line, and returns. It keeps no state and does not modify the record, so the output follows input order without sorting or merging.

Each line needs the load address, the output bytes and a checksum. The address is in `rtval[0]` and `rtval[1]`, and the byte order depends on `ctx.lex.high_byte_first`. Data bytes start at index 2. Any byte whose `rtflg` is zero is a dropped value, so it must be left out of both the count and the sum. The count covers the address bytes, the emitted data bytes and the checksum byte, plus one more byte when a page is written. The checksum is the ones' complement of the low byte of the sum of the count, page, address and data bytes.

Most of the logic is in choosing between S1 and S2 and working out the page and address. I handle it as a small decision on `ctx.reloc.output_page` and `ctx.options.s2_mode`:
- A negative page is used directly as its magnitude.
- A positive page means page minus one. In `S2_CPU` mode it is routed through `page_window_address` so the CPU's windowed view decides the final page and offset.
- Zero means unpaged, which stays S1 unless a flash mode applies.
- `S2_S12X` puts everything at or above 0x4000 on page 0x7F.
- `S2_S12` maps 0x4000–0x7FFF to page 0x0F at plus 0x4000, and leaves 0xC000 and above on page 0x0F. The 0x8000 window depends on `s12_flash_kbytes`, with cases for 32, 64, 128, 256 and 512.

An address below 0x4000, or an unknown flash size, is reported, and the record falls back to S1 at its CPU address. I prefer that to dropping the record, because the file stays well formed and the diagnostic already flags the link.

For the terminator I use S9 only. An S8 record could carry a 24-bit start, but the CPU's start address is 16 bits. So a `__start` above 0xFFFF is an error, reported with the current file cleared because it concerns the link rather than a module. Its low 16 bits are then written so the line still parses. When there is no `__start`, the record is the fixed `S9030000FC`. Nothing else appears to need changing, but I still need to check that `lookup_symbol` and `symbol_address` are reachable through `symbols.h`, and that the options carry `s2_mode` and `s12_flash_kbytes`.

Tests should follow the Intel hex fixture, using a tmpfile for output and a helper that fills `rtval`/`rtflg`. They should pin down:
- exact S1 lines and checksums;
- that dropped values are omitted from count and sum;
- low-byte-first address decoding;
- S2 lines for negative and positive pages, including the `S2_CPU` route;
- each S12 flash size across the three address ranges;
- the error fallbacks in S12, S12X and an invalid flash size;
- the S9 record with and without `__start`, and the out-of-range start address;
- that the record is unchanged after writing.